Every screen built on the shared sectioned list gets the same new cell: subtitle style with a detail-disclosure button. Upcoming screens need different cells. These include an artist's albums, with a default album picture while no art has loaded, and the songs of an album, genre or playlist. Today they would have to rewrite the whole cell-providing path to change how a fresh cell looks. Searching sectioned data also means each screen writes its own loop over the groups. Screens should be able to choose their own cell kind and share one way to filter a sectioned cache in list order.

Right now SectionedListSource::CellForRowAtIndexPath dequeues a cell by CellId(). When none is available it builds one inline with UITableViewCellStyle::Subtitle and sets the DetailDisclosureButton accessory, then hands it to ConfigureCell. That construction is fixed. A derived screen can change how a cell is filled but not what kind of cell is created. The factory is about to gain ArtistAlbums, AlbumSongs, GenreSongs and PlaylistSongs screens, and a default album image constant exists, so at least some of these probably want a different style or accessory.

The narrowest fix is to move the construction into a protected virtual MakeCell that keeps today's subtitle/disclosure default. CellForRowAtIndexPath then calls it only on a dequeue miss. I prefer this to making the cell style and accessory constructor parameters, because a screen may need more than those two settings, such as an image placeholder. Overriding CellForRowAtIndexPath itself would duplicate the dequeue and ItemAt logic. One caveat: an override must build its cell with the same CellId() it dequeues under, or reuse breaks. The header comment should state that screens may make their own cells.

For search, I am adding a free template MembersWhere that walks a Snapshot<GroupList<Record>> group by group and keeps the members for which the predicate holds. It preserves list order, so the single untitled search section matches the order of the unfiltered list. Existing screens' search code is probably worth switching over, which still needs a look.

Tests should pin down three things:
- A source that does not override MakeCell still yields subtitle cells with the detail-disclosure accessory.
- An override's cells are the ones shown and reused.
- Typing into search (via TypeSearch and Shown) lists matches across sections in their original order.